Setting the tap id property on an iqhub object throws away its receiver and virtual channel as a side effect. Meanwhile, destroying the object never releases either of them. Changing the tap id should only change the tap id, and everything the object holds should be released when it is finalized.

Today the IQHUB_PROP_TAPID branch of iqhub_set_property frees priv->receiver and clears priv->vchan with vchan_free, then replaces priv->tapid. Any set of the tap id, whether at construction or later, therefore drops state that has nothing to do with the tap id. It also leaves priv->receiver dangling, because it is freed without being reset. iqhub_finalize, in contrast, frees tapid and version but neither receiver nor vchan, so an object that never has its tap id set again leaks both.

I am moving both releases into iqhub_finalize, next to the free of tapid, and leaving the property setter to free and duplicate only the tap id. The existing comment assumes the writer thread has been joined before vchan_free runs. In finalize that probably holds because stopping or dispose joins it, but I still need to confirm that ordering. Both g_free and g_clear_pointer accept null, so an object that never got a receiver or channel finalizes cleanly. A test should set the tap id on a configured object and check that receiver and vchan survive. It should also run construct-and-unref under a leak checker.